At start-up the program checks the maker's server for a newer version before it opens the main window. If that server answers slowly, or sends its reply a little at a time, start-up can hang for a long while. The whole update check, across every file it fetches, should give up within about 15 seconds. In that case it shows the usual "can't get version information" message and the program carries on to the main window.

Right now start_up hands check_for_update the plain net::fetch_page. The default limits then decide how long each request may run. The check makes more than one request, for the version file and the dev log, and probably more. A server that trickles bytes can keep each request alive, so the waits add up. The stall limit alone never fires, because bytes keep moving. A per-request cap would still let the delays stack across fetches. I want one budget for the whole check. I will make a fetch function that holds a shared deadline. The deadline is set on the first call to 15 seconds ahead. Each later call passes what is left, rounded up to whole seconds, into fetch_page as total_seconds. Once nothing is left, the call returns empty bytes without touching the network.

That needs fetch_page to take an optional total_seconds, with a default of 0 meaning the normal limit. perform then has to apply the smaller of this value and the global total as CURLOPT_TIMEOUT. check_for_update itself stays the same, since it already treats an empty reply as failure. The tests that passed net::fetch_page now take update_check_fetch(). One new test should serve the version file at a trickle and expect Continue plus the kUpdateFailure message.